When the Halden's identity describes blocks too long for the MIDI port to carry, or a block size so small that an area needs more blocks than a 14-bit number can count, the update only fails after the working firmware is erased. Both cases should be caught after the handshake, before any erase, and reported with their own clear messages.

The status header lists codes up to kPortFailure (16), and statusMessage maps them through a table with one entry per code. Today programArea erases the area and then writes blocks numbered by a uint16_t. Nothing compares the block size against the port's message limit or against the 14-bit block number range, so the failure shows up mid-write after the erase. I plan a check that runs over all area records once the identity is known, before anything is erased. It needs two new codes, 17 for blocks too long for the port and 18 for too many blocks. statusMessage grows to 19 entries, and each message says nothing was erased.

I'm also marking statusMessage [[nodiscard]] while I'm in the header. Tests should show that each code maps to its own text and that 19 and higher still give "Unknown error". They should also show that each condition is caught before any erase message goes out.